Today, undos that another process started and never finished, because that process was killed, are settled only when a process starts alone on the data home. A process that keeps running after its neighbours have gone never settles them. Those calls stay held: they cannot be undone again, even when forced, until some later lone start. A process that finds itself left alone should settle them as a lone start would.

The header says foreign_loop looks at the ledger every kForeignLook while another process holds the data home, or for a while after one opens the lock file. It takes up sessions whose approved calls were left undone. The settling of cut-off undos (tools::settle_cut_off_undos) only happens in the start-alone sweep. A process that started beside others and outlives them therefore never clears the undo notes those others left. I'll track whether others were present on the previous look and call a new settle_left_alone when that goes from present to absent. I'll start the flag at true so that a process that started beside others, which were gone before its first look, still settles. A look that finds no others right away also settles once, which is probably harmless.

settle_left_alone must hold the home exclusively, as the start sweep does. It should try without waiting, because a process that has just come may hold it shared. In that case I skip, and the next time this process is left alone it tries again. After settling it shares the lock again. The comments in the class header and in the start-sweep description need updating. Tests should pin that a noted undo holds the call until a settle, from either path, records it or drops it.